The scenario test for a library tool only waits for a "Done!" line in the log. That line would appear even if no real tool ran. The test should prove that the duplicate-detection tool actually runs against the empty test library on the worker and reports its own result to the user.

Today the test posts command 32837, waits for "Loading iTunes Master List" in the log, and waits for idle. It then passes once the log contains "Done!", and prints the log and the collected message boxes only on failure. That proves little. The scaffolding in WindowUnderTest registers the remote device list but never installs the library tools the way the program does at start. So the command probably reaches nothing real, and "Done!" may come from generic worker plumbing.

I will make WindowUnderTest call LibraryTools::Install() next to DeviceSyncSet::RegisterRemoteList(), as startup does. The test can then check the tool's own output. An empty library has no duplicates, so I spin until a box appears and expect boxes to equal exactly "No Duplicates Detected!". An exact match is better than a contains check because it also rules out extra error boxes. The log stays in the failure output to help diagnosis. "Start Now" must still be the caption afterwards.